The floating-section tests end their floating loop by queuing a single Return (the place-section command). If that Return is ever missed or swallowed, for example because a queued command before it ends or disturbs the floating loop, the loop keeps waiting for input and the test run hangs. The tests should always reach their end: a lost Return should make the test fail on its checks rather than stall the whole suite. A normal run, where the Return does place the section, must behave exactly as it does today.

Each floating test queues some commands, then posts commandPlaceSection through postMenu and calls drainEvents, or posts it from inside a whenIdle callback. The floating loop runs modally: it only returns when it sees a command that ends it. Return ends it by placing the section, and Escape presumably ends it by dropping the float. So the Return is the only thing queued that can end the loop. If it is lost, nothing else is queued and the loop waits for input forever.

Hangs cost more than failures. A hung test blocks everything after it and gives no message about which expectation broke. I want every test to end on its own whichever way the loop behaves, and to report a plain assertion failure when placement didn't happen.

The fix is to follow each Return with an Escape. If the Return works, the section is placed and the floating loop is over by the time the Escape is handled. That Escape then reaches the main loop. My understanding is that the main loop ignores a bare Escape with nothing floating, and the comment on the new helper should say so. If the Return was missed, the Escape ends the floating loop without placing the section. The image checks afterwards then fail visibly. postEscape already exists next to postMenu, so I'll build on it.

I'll put the pair in a small helper, postReturn, rather than writing two posts at every call site. The name reads as the user action the tests mean, and the comment explaining the trailing Escape lives in one place. I'm also considering a timeout that kills a stuck loop. That would be heavier, would add timing to tests that are currently deterministic, and would still not say what went wrong. The queued Escape stays within the event model the tests already use.

Every place that used postMenu(commandPlaceSection) to finish a float switches to the helper. That covers the centred-placement test (inside whenIdle), the long strip, both turning tests, dropping parts beyond the image, ignoring other commands, the no-image or tool-window case, and transparent pixels. In CtrlRightTurnsItAboutItsCentre the Return sits inside a nested whenIdle, and the Escape must queue behind it there too, which the helper does. The no-image case needs a look. With quantizeOpen set, the float probably never starts, so the Return and the Escape both go to the main loop. Both should be harmless there, and the check that the document is unchanged still holds. Any test that deliberately uses Escape to cancel keeps calling postEscape directly.

The tests' expectations stay as they are: placed pixels, status text, cursor and undo steps. What matters is that the trailing Escape changes nothing after a successful placement. In particular it must not undo, deselect or add a step. The first test, which checks that placing counts as one step, confirms this indirectly. If the main loop turns out to react to Escape, that test would show it.